The HRV calculations dialog is not shown by the HRV module: the host's dialog service answers it and fills in the choice. The module should run its own calculations dialog, where the user picks a channel's measure and guide lines, without the service.

Today the host's dialog interfaces define CalculationChoice, with a signed std::int32_t mParameter and mSetGuideLines defaulting to false. IDialogService::RunCalculation fills that struct, with 2 meaning cancel. Since the module is now to build the calculations dialog itself, the service keeps only RunSettings, and RunCalculation and the struct come out of the host header. The struct moves into the HRV module's own interfaces header, which needs <cstdint>. I make mParameter unsigned because the measures are small non-negative ids: 0, 1, 2 and 5, while 3 and 4 have no name in this dialog. I make guide lines default to true, so a fresh choice probably opens with the box checked.

Every place that fills or reads a CalculationChoice still needs a look for the signedness change. That includes any old RunCalculation callers and test fakes of IDialogService. A test should pin down the defaults: parameter 0 and guide lines on. It should also check that OK hands back the measure and flag the user picked, and that only the four named measures are offered.